When a German word's line in trans-de-en carries an English word spelt exactly like it but for case, that word is often dropped from the German word's row. "Notebook; Laptop … :: notebook computer/PC; laptop computer/PC; notebook; laptop" gives "Laptop" only the line's first word and the core word, never "laptop". These identical words are the most obvious translations, so losing them makes rows look wrong. The row should keep such a word. It should still rank behind the line's first word, so "Coxa" reads "hip, coxa" and not "coxa, hip".

Today `germanSourcesFromTrans` walks each kept German word over the lines it appears on. It looks up the line's main sense in `mainSenseOfLine` and appends one `Candidate` with order `on.line * kOrdersPerLine + kOrdersPerLine - 1`. If that English text is empty, or is a core word (already met as a candidate elsewhere), nothing is appended. The rest of the line's first English section never reaches the row. So "laptop", fourth on its line and not a core word, is lost for "Laptop", even though it is the German word's own spelling.

I will add a helper, `sameWordOnLine`, that returns the English synonym of the line's first section that equals the German word case-insensitively, or an empty result. Most lines do not hold the word, and normalising and splitting every line would be wasteful. So it first checks the raw bytes: find " :: ", lowercase the English side as bytes, and see whether it contains the lowercased UTF-8 of the German word. Only then does it run `normaliseCharacters`, split with `englishSynonymsOf(firstSection(...))`, and pass each piece through `describeSynonym`. That gives the same cleaned text, sense, fringe and noted flags as the main sense, with `keepTo` taken from `namesNoVerb` on the German side. I compare the cleaned `text` rather than the raw piece, so brackets and tags do not spoil the match. German words containing a space are skipped outright, because the row is about single words spelt alike. The byte lowercasing probably only folds ASCII, which is fine as a prefilter for English text. At worst it misses a match; it never adds a wrong one, because the real comparison is done afterwards on QStrings.

I considered returning every synonym of the first section instead of only the identical one. That would flood rows with the line's whole list and change ranking widely. The identical word is the one case where keeping it is plainly right.

Ranking matters. The test's Coxa line ("hip; haunch; coxa") shows why the Latin word must not jump ahead of the line's first word. So I move the main sense to `kOrdersPerLine - 2` and give the identical word `kOrdersPerLine - 1` on the same line. Within a line the main sense stays first and the new word comes after it. I also pass `false` where the main sense passes `true`, which probably marks it as not the line's head, making it behave as a later synonym. I skip it when it is empty, when it equals the main sense's text (so no duplicate), or when it is a core word, which is handled elsewhere.

Both candidates need the same per-line facts: `sections`, `comparison`, `englishVerb` and `wordClass`. I pull that block into a `describeLine` lambda over `text` instead of copying it. `englishRegister` still comes from each synonym's own sense. The main-sense branch flips from `continue` into an `if` block, so the identical-word check also runs on lines whose main sense is empty or a core word. Coxa depends on that: its line's head, "hip", is a core word.

The test should build both lines with "notebook" and "hip" as core. It should assert that "Laptop"'s row contains "laptop", and that "Coxa"'s row is exactly "hip", "coxa" in that order, which pins down both the inclusion and the later placement.